The lookup-combo-with-picker-button row, the standalone picker button, the note memo row, the fishing-ground (revír) lookup and the per-year list condition are declared in a header mostly about members and persons. A register dialog that only needs a picker combo or a note memo must pull in all the member machinery. These helpers should come from the common register-controls module with the other shared dialog rows. Other registers also need the same "full name by its ASCII shadow, keyed by jedin" lookup that the revír combo uses, over their own tables, without copying the setup code.

Right now TPickerRow, NewPickerButton, AddPickerCombo, AddNoteMemo, SetupRevirCombo and YearCondition are declared next to SetupMemberCombo, SetupPersonKeys and FollowMember. The common register-controls header holds only the plain rows and lookups (text, checkbox, currency, text and option combos). That split makes dialog code depend on the member helpers for generic widgets. I'm moving the declarations and definitions to RegisterControls rather than adding a third header, because they are the same kind of thing as SetupTextCombo and SetupOptionCombo. I'm also pulling the revír combo's setup out into a table-parameterised name lookup. It uses nazov_uplny as the shown and ordering field, jedin as the key, the ASCII column, a 75-character limit and message 1019. SetupRevirCombo then becomes a one-line call over v_reviry_jux, so its behaviour should stay the same.

The header now needs SqlCondition.h for TSqlCondition, plus QWidget and <functional>, and forward declarations of TIBMemo and TSpeedButton. Because TPickerRow carries Q_OBJECT, moc has to process this header; the build setup probably needs a check. The source file gains the includes for the toolbar's TSpeedButton, IBMemo, Picker (for PickFromList), QHBoxLayout and QLabel. The old implementation file must drop its copies or the link fails. Every caller that relied on the old header for these names needs a look, as does any other caller that would now need RegisterControls.h.

Details to keep as they are: the row has no focus proxy, so Tab doesn't stop on it separately. AddPickerCombo names the row "row" plus the name minus its "eDB" prefix, and re-points a label's buddy from the row to the combo. The button takes no focus. A test should pin the revír combo's table, key, order, ASCII flag and max length, the label buddy landing on the combo, and YearCondition yielding "rok=:ROK" with ROK bound to the year.